The socket layer can connect out over plain TCP or TLS, but it cannot listen for connections. A server has no way to accept clients on a port, and nothing can terminate TLS with the server's own DER certificate and RSA key. I want a listen socket on a manager for an "opc.tcp" or "https" URL, with port 0 meaning any free port. Each accepted client should become a socket on the same manager and get an accept event, for TLS only after its handshake finishes. A bad certificate or key should fail when the listener is created.

Today the TLS part of the socket seam only knows the client side. OpcUa_P_SocketTls_SetupClient builds a context and connection through OpcUa_Socket_SetupSsl. OpcUa_P_SocketTls_HandshakeStep drives a connect handshake. OpcUa_P_SocketTls_Free releases the connection, the context and the owned certificate and key copies. Nothing here can run SSL_accept, and a record has no way to hold the server's credentials so later clients can use them. The manager-level pieces (creating the server socket, adding the listen record, handling its accept event) belong in other files. What this file must supply is TLS set-up for the listen record, TLS set-up for each accepted client, and the server half of the handshake.

For the listen record I want the certificate and key checked once, up front. If the pair is bad, creating the listener should fail, not every later client. The simplest check reuses OpcUa_Socket_SetupSsl with TLS_server_method() and then frees the SSL and SSL_CTX it made, leaving TlsState at NONE. A listen socket never carries TLS traffic itself. I could keep that context and share it with every accepted client, but then the listener and its clients would share one SSL_CTX, and Free would need reference counting. Instead the listen record keeps owned copies in OwnCertificate and OwnPrivateKey, and each accepted client gets its own context from them through the same SetupSsl path, under the client's mutex. If either the certificate or the key is null, I return BadInvalidArgument straight away.

Allocating the copies has awkward partial failures. I attach each allocation to the record as soon as it succeeds, so one call to OpcUa_P_SocketTls_Free cleans up whatever exists, whether the failure was out-of-memory or a failed ByteString or Key copy. That makes Free responsible for copies built by the platform helpers. So I switch it from freeing the Data pointers directly to OpcUa_P_ByteString_Clear and OpcUa_P_Key_Clear, and the latter also overwrites the key bytes. That needs the binary helpers header.

The server handshake goes in HandshakeStep. It branches on ClientSide before the connect logic. The accept step runs under the manager mutex, like the rest of event handling. It takes the socket mutex around ERR_clear_error, SSL_accept and the error mapping through OpcUa_Socket_ProcessSslError. When SSL_accept returns 1, the step marks HandshakeDone, sets the state to ESTABLISHED, and delivers OPCUA_SOCKET_ACCEPT_EVENT. It does this only if a callback is set and the record is not shutting down, so the owner hears about the client once it is usable. Good or BadWouldBlock means the step waits for the next read event. A real failure records LastError, sets the state to FAILED and deletes the record, because its owner was never told it existed. A bare Bad maps to BadSecurityChecksFailed.

Outside this file, the header needs declarations for the two set-up entry points. The public manager header needs the server-creation call. The manager needs listen records, an accept handler that takes a free record, inherits the callback, data, PKI configuration and port, and calls the accepted-client set-up for TLS listeners. The accept handler also has to deal with running out of records.

Tests should start a listener on port 0 for both schemes and read back a non-zero Port. A client then connects, and the tests check that the server sees exactly an accept event with the right Tls flag and receives "ping". A junk certificate and key, and null credentials, must both give BadInvalidArgument and leave the listen handle null. A non-TLS client against a TLS listener should be turned away without an accept event.